On a first start the sidebar shows the Documents node while the first sync is still filling the library, and what is shown does not catch up with the documents that sync brings in. The same applies when Recent is shown: new batches from a sync do not appear. When a sync that can add documents finishes, the shown Documents or Recent node should be refreshed once, so the user sees the library as it now is. A shown node a sync cannot add to, such as Trash, should be left alone.

The sidebar data source already tells its views about changes through nodeChange; the existing snapshot test expects it to carry the index folder's own node when that folder's sub-tree changes. As far as I can tell, nothing re-announces the node the user is looking at when a sync inserts documents. So Documents stays as it was when first selected, which is most visible on a first start, when the library is empty at selection time. Recent has the same problem, since a sync's documents are the newest batch.

I want to hook this to the end of a sync, the IndexFolderSyncFinished notification, rather than to each inserted document or chunk. A first sync can insert a great many documents, and re-showing the view for each would churn; one nodeChange for the shown node once the sync has finished is enough. The refresh should depend on which node is selected: Documents and Recent are views a sync adds to, while Trash is not, so selecting Trash must produce no emission. I still need to check how the selection is tracked and where the sync-finished notice reaches the sidebar.

The test should pin down exactly one nodeChange, carrying the shown node, for Documents and Recent, and none for Trash. For each case it selects the node, writes a new file into the watched folder, and triggers a TopLevel sync through the manager. It then pumps until a new sync-finished notice appears after those already recorded, so an earlier notice does not satisfy the wait. Finally it processes pending events before counting. Because the count must be exact, this path must not emit other nodeChange signals.